When our MIF/MID reader loads a pair, its MID rows should be split into fields exactly as GDAL's ogrinfo splits them. That means using the delimiter that the MIF head declares, or a tab when the head has no Delimiter clause. With a tab or blank delimiter, an empty first field or an empty last field must be kept, so later columns do not shift into the wrong place. Any mismatch puts names, comments or point numbers into the wrong columns of files that other tools read correctly. We want proof that our reading agrees with GDAL's.

I want the MID splitting pinned against a reference reader rather than against my own idea of the format. The interop suite already runs ogrinfo on pairs written by ogr2ogr and parses its output with parseOgrinfo, so a further test there fits. I still need to check how the reader chooses the delimiter and handles empty fields at the start and end of a row. If it assumes a comma when the head has no Delimiter clause, or collapses whitespace runs, rows with tabs or leading empty fields would shift their columns. The test will show which is the case.

I build three small pairs that share one head: CoordSys, three columns (NameOfPoint Char(20), Comment Char(20), NumberOfPoint Smallint) and two points. The first pair declares Delimiter ";" and has a quoted "A;B" name and an empty middle field, so the delimiter inside quotes must not split. The second has no Delimiter clause and tab-separated rows, one of them with an explicitly empty quoted comment. The third declares a tab and starts one row with an empty field, while the other row ends with a trailing tab. That pair checks that the leading empty field is kept and that the trailing one adds no shift. Each pair goes through ogrinfo -al -q and through readMifFile with mode 6. I compare every field of both records with ogrinfo's values, converting NumberOfPoint with std::to_string.

One known difference I allow for is that our name filter drops ';' from NameOfPoint. I strip semicolons from ogrinfo's name before comparing, and note that in a comment, instead of weakening the comparison. Comments are compared unchanged. The test skips when ogrinfo is missing, like the other interop tests, and runs each case under SCOPED_TRACE so a failure names its delimiter line and row.

Before comparing fields I assert that ogrinfo returns two features and that pointTable holds two records, so a miscount fails clearly instead of reading out of range. If the reader differs anywhere, the fix belongs in the MID row splitting. The quote handling should stay as it is, since the other suites cover unclosed quotes separately.